Two benchmark files each define their own fetcher stub. It hands out a page prepared outside the timed region, so that copying the page is not counted in the timing. The two copies are nearly identical but have drifted apart: one keeps its text in `page`, the other in `body`. Benchmarks should share a single stub, so that a change to the fetcher interface only has to be followed in one place and the benchmarks stay consistent with each other.

Right now the scraper benchmark declares a local PreparedFetcher that derives from watch::IPageFetcher. SetCacheControl does nothing, Get moves out the member `page`, and AbsoluteURL returns the link unchanged. The Greenhouse benchmark has the same class, but its member is `body`. Because of these duplicates, each file includes watch/PageFetcher.h and <utility> only to support the stub. If IPageFetcher gains or changes a virtual, every copy has to be updated by hand.

My plan is to move the stub into one shared header, bench/PreparedFetcher.h, as TPreparedFetcher, which matches the T prefix the watch types use. Both files then include that header and drop the local class along with the PageFetcher and <utility> includes, since those were only there for the stub. The shared version keeps the member name `page`. That means the scraper benchmark only needs the type name updated, while the Greenhouse benchmark has to assign `fetcher.page = body` inside its paused section. The key behaviour to keep is that Get moves the string out instead of copying it, so the copy is still made while timing is paused. I need to make sure the header supplies its own <string> and <utility> includes and pulls in the IPageFetcher declaration. I also need to check that the bench build's include path resolves "bench/...".

No new test is needed. The benchmarks building and running, with scraping and parsing figures in line with before, is enough to show the refactor changed nothing.